The barcode drawing tests assume every entry in the symbology catalogue is a linear code drawn as bars, and they use code 18 as the "unknown symbology" example. Now that QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417, Aztec and the DataBar codes are joining the list, code 18 becomes a real symbology. Matrix codes also do not follow the bar, text-strip and module-grid rules those tests check. The bar tests should cover only the linear codes, the unknown-code examples should use a code that is really unknown, and the GS1-128 extent check should stay meaningful once bracketed GS1 input is parsed.

Several tests here loop over the whole of SymbologyCatalogue(): WithoutTextTheBarsTakeTheWholeHeight, TextStripSideAndSize, BarsStayOnTheModuleGridInsideTheBox and ExtremeValuesKeepEveryBarInsideTheBox. Each one checks a bar rule. Bars take the full height when there is no text. The text strip sits on a given side. Bars land on the module grid between the quiet zones. Extreme module and height values keep every bar inside the box. These rules only make sense for linear symbologies. The catalogue is growing by eight entries, and from QrCode through Aztec the list holds matrix symbols drawn as grids of modules, not bars. Running those tests over them would either fail or assert things about matrix drawing that these rules were never meant to describe.

I don't want to change each loop by hand, and I don't want to hard-code a list of linear codes that would drift. So I'll add a small helper, LinearCatalogue(), that filters the catalogue with std::views::filter, keeping rows whose code has no matrix entry, that is where FindMatrixSymbology(row.code) is nullptr. That puts the definition of "linear" in one place and bases it on the same lookup the drawing code uses to tell matrix symbols apart. New matrix codes then drop out on their own. It needs <ranges>. I'm not sure whether the DataBar codes count as matrix or linear in that lookup, so I should check that the filter puts them where their drawing actually belongs. If DataBar stays in the linear set, these bar tests will exercise it too.

The unknown-code cases rely on code 18 being outside the catalogue. Positions 18 through 25 now belong to the new symbologies, so 18 would be a real code. The first free value is 26, which matches the symbology list tests elsewhere that also move their "not found" example to 26. This affects the BarcodeExtent table, where unknown with text gives extent 0 and unknown with empty text gives 20. It also affects EmptyTextAndUnknownCodesDrawOnlyTheBackground. The 255 case stays as the far-out value.

The Ean128 extent row used "(01)123". Scan checking and encoding now treat bracketed text as GS1 data, and AI 01 wants a full GTIN, so that input is probably no longer treated as plain characters. It may be rejected or encoded differently. This row is meant to pin the plain Code 128 arithmetic for seven characters plus FNC1. "A(01)12" keeps the same length and the same expected 11 * 11 + 2 + 20. The leading letter means it is not read as bracketed GS1, which is probably detected by the opening parenthesis. GS1 parsing and its extents belong in their own tests, not in this formula table.

Edge cases to keep in mind: TextStripSideAndSize already skips rows with TextSide::None, and that still applies inside the filtered view. SampleText and FilterBarcodeText must still give carriable text for every linear row. The random-text trial filters arbitrary bytes, and for linear codes the filter behaviour should be unchanged. Only the new Gs1Data and Unicode classes are new.

What these tests should pin down after the change: the bar rules hold for every linear symbology and are never applied to matrix ones, code 26 and code 255 draw only the background and measure 0 or 20, and a seven-character non-GS1 Ean128 text still has the old Code 128 extent. Matrix symbols need their own drawing and extent tests, which I'll write separately rather than stretch these bar tests to cover them.